The headless tests for the quincunx run check things that other tests already own. One test builds a spoken board summary. The Reset test re-checks every field of the run state, though the board window's tests cover Reset. When the summary wording or the reset rules change, several suites break at once, and it is hard to tell which one is meant to guard the behaviour. I want this suite to check only what cannot be seen through the window: the listener being told and the ball origins being forgotten. Its settings set-up should also be short enough to read at a glance.

Right now the signal-and-capability test ends by calling summariseRun on the run. It checks the subgroup count, the X limits text, the Ppk text and the three tallest piles against the run. That is the only reason this file includes the spoken-descriptions header. The resetStartsAnEmptyRun test drops 21 subgroups, moves the funnel and resets. It then compares the record's row count, subgroupCount, slotCount, funnelPosition of 16, processUnchanged, processChangedAfter, ballOrigins and the kept xBarBar. Most of these are visible on the board, so the window tests are the right place for them. Having the same facts pinned in two suites means one behaviour change breaks both.

I'll drop the summary block and the include, since the description text belongs with whatever tests the descriptions. The Reset test becomes one about what only the core can show. The listener hears exactly one reset, and the ball origins are empty afterwards. Ball origins are not on screen, so they stay here. I'll rename the test to say that. A one-line comment will point to tst_board for the rest of Reset, so nobody thinks those checks were lost. Before I rely on that pointer, I need to confirm the board tests really cover the funnel position, the empty piles and the kept limits.

The settings set-up is wordy. Headless declares a RunSettings, sets one field and passes it in. The baffle test copies run.settings() and overwrites two fields. Designated initialisers say the same thing in one line each. There is a catch in the baffle test. It currently starts from the settings Headless installed, which include subgroupSize 5. A fresh RunSettings{.baffle, .unlimitedRoom} falls back to the struct's default subgroup size. I need to check that this default is also 5. Otherwise the test quietly changes what it measures. The designated fields must also be listed in declaration order: subgroupSize before baffle before unlimitedRoom.

What should stay pinned here is the core's own contract. The reset is reported once to the listener, the origins are cleared, and the limits and capability checks before the reset still pass. The signal list must still be empty after reset, and that check stays. The baffle test should still reach the same stop reasons with the compact settings. That confirms the default-filled fields did not shift its behaviour.